The changelog kill tests (ChlgKill) are weak on a loaded machine. Each round forks a writer and kills it after a random delay, and the delay counts from the fork. If the child starts slowly it can be killed before it makes a single change, so many rounds check nothing. The final check only asks for more than KILLS / 10 held files to allow for this, so a run can pass while barely exercising the log. I want every round to reliably get at least its first change in before the kill, and the final check raised to match that.

Right now kill_loop forks a child that runs work(round) and calls _exit(0). The parent sleeps a random delay of up to max_us microseconds from std::mt19937 seeded with 12345, then sends SIGKILL. The delay starts at fork, so it also covers process startup. On a busy host, 1500 or 2500 microseconds can pass before the child's first open or rename. That is why expect_log_matches_mount only requires held > KILLS / 10, with a comment admitting the low bar. Such a weak bound hides real regressions because most rounds may contribute nothing.

The fix is to start the delay when the child reports its first finished change. For each round I create a pipe before fork. The child closes the read end and hands work a started callback that writes one byte, closes the write end and sets it to -1, so every later call does nothing. The parent closes the write end, blocks on read, closes the read end, and only then sleeps and kills. A blocking read is simpler than a timed wait and does not stall forever: if the child dies or exits without calling started, its write end closes and read returns EOF. The return values of write and read are deliberately ignored, which is fine here.

Each work lambda now takes (round, started) and calls started() at the end of every loop iteration, after the change is complete. In the create test that means after open and close. In the rename test it means after the rename and, for odd n, the unlink. Calling it on every iteration is cheap after the first because of the -1 guard, and it keeps the loops simple. Seeding and the delay bounds stay the same, so the random distribution of kills is unchanged and only its starting point moves.

With that guarantee, every round leaves at least one change. In the rename test iteration 0 has n even, so that file is not unlinked and survives. I raise the expectation to held >= KILLS / 2, which allows for the rename test unlinking every other file, and I update the comment to say so. Both tests should now show that each round's first change reaches the log and the mount, while the existing checks for exactly one create record and log names matching the mount stay in force.